The Morning Velmo settings group still looks like a rough form. The digest sections are bare checkboxes. News topics are a row of preset buttons plus a text entry, with own topics listed in a caption. Teams are a text entry with a caption under it. This should match the rest of the redesigned settings. Each section should be a proper toggle row. News topics and sports teams should appear as chips that can be tapped off. Teams should get suggestions while typing. The preview button should carry an icon. Tests need to reach these controls directly.

Today the header declares the sections as a plain QList of QCheckBox. News topics are a list of preset QPushButtons, a topic QLineEdit and an own-topics QLabel. Teams are a team QLineEdit and a teams QLabel. A static addTopic decides whether typed text is a preset, which goes to categories, or anything else, which goes to keywords. The accessors hand out only the raw line edits, the Velmo Plus toggle and its caption, the time edit, the ticker field and the preview button. Tests drive topics by setting text on topicEntry and pressing Return, and hunt for preset buttons by hand.

I want to swap these pieces for dedicated widgets. Sections become a QList of VelmoSectionToggleRow. Topics become one NewsTopicChips. Teams become a SuggestingChipsField, seeded from the stored sportsTeams with sportsTeamSuggestions() and a placeholder. The preset-versus-keyword decision probably moves into NewsTopicChips, so addTopic leaves this class. I am not keeping it as a thin wrapper, because one owner of that rule is simpler. The header gains forward declarations for the three types and an include of QList. The accessors become notificationToggle, sectionRows (documented as Weather, News, Sports, Stocks and Picks & betting, in that order), newsTopics and sportsTeams. I also add a showEvent override, likely to refresh the rows when the group becomes visible. In the source, the table is renamed sectionTable so it does not clash with the new accessor.

Edge cases for the tests to pin down:
- A stored category list with duplicates shows as stored, and tapping an enabled preset removes every copy.
- Typed text is trimmed, so " Business " turns that preset back on.
- A non-preset lands in newsKeywords and is mirrored in the view's settings.
- Typing an already-enabled preset adds nothing.
- The entry clears after Return.